When the unit answers every request twice, with the copy arriving only after the next request has gone out, the session takes that copy as the answer to the new request, and every answer after it as the answer to the following one. Data points can then show values that belong to a different request, such as a shifted error entry or a wrongly confirmed device class. No data point should ever hold a value from an answer to another request. Those answers should end the session, and it should come back cleanly once the doubled answers stop.

The module guards against answers to other requests in only two places today. In `evaluateIdentityCheck`, `isRefusalOf(res, 0x21)` makes sure a rejection counts only when it refuses service 21. In `evaluateErrorEntry`, the entry byte in the answer must equal `step - 69` or be `NoEntry`, and otherwise the step is asked again. Every other step takes whatever answer arrives. A late duplicate answer shifts the whole conversation by one request, so values can be written into the wrong data points, and the two local checks only cover part of that.

The fix I want is for the K-Line layer to match each answer to the request it was sent for. An answer to another request would be reported as its own outcome (code 13) and would store nothing. The module can then drop `isRefusalOf` and the entry comparison. The identity check treats `Rejected` as a refusal of this very request. The error-entry step only needs to tell a stored entry apart from "no such entry". Keeping the checks scattered per step would leave every other step exposed, so I prefer one rule in the layer. The layer itself, and how many such answers end the session, still need a careful look. The step-level bench test expects the fifth mismatched answer to end the session with no message box and one "Diagnose gestoppt".

In this session test file I want a scenario that runs through the real transfer thread on the manual clock. The simulator answers after 20 ms and repeats each answer 15 ms later, indefinitely, so the copy lands after the next request has gone out. I first bring the session up and let 12000 ms pass so identification, operating data and error memory are read. Then I take every valid data point as the reference and assert that ERRCODE2 is "05/00" and BETSTACNT is "1543". Values that drift with time are a problem for exact comparison. OVRTEMP and OVRUB are checked against the ranges 17–23 and 12.2–12.6, and BETTEIN is skipped entirely. Every other value must keep its reference text at every 10 ms step.

During the 20000 ms of doubled answers, I restart the session whenever the adapter is ready and no session is started, and I count those endings. At least one ending has to happen, which proves that stray answers end the session. The loop stops as soon as a check fails so one bad value does not flood the output. After that I turn the duplicates off. Within 5000 ms the session must be up again, still restarting whenever it drops, and after another 12000 ms every value must match the reference again. ERRCODE2 must be "05/00" and CFGNAME must be "180".

The test needs `<map>` for the reference and the range table. On the bench side, other tests cover the same rule step by step: answers that always come one request late, an answer for entry 1 arriving when entry 2 was asked for, and a refusal of service 22 during the class check.